Every start of quon-host pays for linking Unicorn, even though most of its commands never run any Windows code. The library's tens of thousands of relocations add a noticeable delay to each launch. The emulator should only cost something when a machine is actually created. Programs that never emulate should start without touching Unicorn. Programs that do emulate should behave exactly as they do today. If Unicorn cannot be found, or lacks a function the machine needs, creating a machine should fail with a clear machine error instead of crashing.

Right now the machine code calls Unicorn's C API directly: uc_open, uc_close, uc_hook_add, the uc_mem_* calls, uc_reg_read and uc_reg_write, uc_emu_start and uc_emu_stop, and uc_strerror. The calls come from the constructor and setUp, from memory and register access, from run and runLeaf, and from the static hooks in machine_hooks. Because those are ordinary link-time references, the dynamic loader has to map Unicorn and process all its relocations before main runs. That cost lands on every quon-host command, including the many that never build a machine.

My fix is to load Unicorn myself with dlopen the first time any machine needs it. I'll use RTLD_NOW | RTLD_LOCAL and resolve the thirteen entry points with dlsym into a struct of function pointers. Each field is typed with decltype of the real declaration, so every call keeps its exact signature and still type-checks against the header. A function-local static holds the struct, which gives thread-safe one-time initialisation without any extra machinery. If the lambda that fills it throws, C++ leaves the static uninitialised, so the next machine simply tries again. A missing library reports dlerror's text, and a missing symbol names both the library and the symbol, both as machine_fault. I still include unicorn.h for its types and constants: uc_engine, uc_err, UC_ARCH_X86, the register ids and uc_x86_mmr.

One alternative would be to keep linking normally and rely on lazy binding, but the relocation processing I'm trying to avoid still happens at load time. Another would be weak symbols or a separate shim library, which is more build plumbing and no better at isolating the cost. Going through an accessor on every call costs a guard check for the static each time. That is negligible next to the emulator calls themselves, including the per-access reg_read in get.

Some edge cases need care. The hooks call unicorn().emu_stop and mem_read from inside emulation. By then the static is always initialised, because a machine already exists. The constructor's open call is the first access, and it converts a load failure into a thrown machine_fault before uc_ is assigned. The destructor and the catch path in the constructor both close through the same table, so they stay symmetric. I never dlclose the handle, so the function pointers stay valid for the life of the process.

The build has to change too. Nothing should link against Unicorn anymore, or the startup cost comes right back. The build also has to define QUON_UNICORN_LIBRARY as the library's path or soname, and it has to link libdl where the platform needs it. That belongs in the build files, and it deserves a check that no other translation unit still calls uc_* directly.

For tests, the existing machine tests should pass unchanged, since behaviour only changes in how symbols are found. I'd add a check that quon-host's executable no longer lists Unicorn as a needed library. Pointing QUON_UNICORN_LIBRARY at a bad path in a test build should make constructing a machine throw machine_fault mentioning "cannot load Unicorn", and a second attempt should throw again rather than crash.